If a restore is interrupted by a signal such as Ctrl+C, the process dies right away and leaves half-written restored files behind. Once the restore has actually begun, an interrupt should act as a cancel, so that partial output is cleaned up instead of left on disk.

RunRestore first calls Prepare, which fills in the cancelled flag, the archives and the top-level target, and returns a refusal reason if something is wrong. Only after that does it log "Restoring …" and begin writing. At the moment nothing changes how the process reacts to an interrupt, so the default handling probably kills it mid-write. The cancelled flag and the writer's cleanup never get a chance to run.

I want to call platform::KeepRunningOnInterrupt, from the environment header I now include, right after Prepare succeeds and before the first log line. It has to come after Prepare, because before any output exists an interrupt should still end the process normally. I will check that this function really feeds signals into the cancellation path that Prepare set up, and whether it needs undoing once the restore finishes. A test should send an interrupt during a restore and check that no partial files are left behind and that the report says the restore was cancelled.